When the mail client builds its HELO/EHLO greeting, it always asks the resolver for the machine's canonical name, even when the local host name is already a fully qualified domain. That lookup can be slow or fail on machines with poor DNS, and it delays every SMTP session for no benefit. The greeting should use the host name as it is when it is already fully qualified. The resolver should be consulted only when a short name needs completing. Tests that fix the local host names should keep working.

Right now `LocalHostNames` does two things in one call. It runs `gethostname` and then always runs `getaddrinfo` with `AI_CANONNAME` on the result, all inside one `WSAStartup`/`WSACleanup` pair. `SmtpSession::HeloName` calls it unconditionally. So every greeting pays for a resolver round trip, even when the canonical name is never needed. The cause is the bundling itself: the caller has no way to take just the host name.

I will split the platform call in two. `LocalHostName` only reads the name, and `CanonicalHostName` resolves a given name. `HeloName` then asks for the canonical name only when the host name is non-empty and `IsFullyQualifiedDomain` rejects it. I could keep the combined function and add a flag to skip the lookup. Two separate calls are clearer, though, and put the decision in the SMTP code, which is where the knowledge of what counts as good enough lives. Each function does its own Winsock startup and cleanup. `CanonicalHostName` refuses an empty name before starting Winsock. It reports success only when a non-empty canonical name comes back, treating a null `ai_canonname` as empty.

The test hook `FixLocalHostNames` keeps its two-output reader, so existing fixtures need not change. A small helper calls the fixed reader under the lock and copies out whichever output is wanted. For canonical requests it also requires the canonical string to be non-empty. A fixed reader ignores the name passed to `CanonicalHostName`, which is acceptable for tests. The header declaration has to change, and any other callers of `LocalHostNames` still need a look. Tests should use a reader that counts calls. With a fully qualified host name it should be called once, with no canonical lookup. With a short name it should be called twice, and the HELO should use the canonical name. An empty canonical answer should leave the HELO falling back as before.